When a session is saved, only its .Tst, .Txt and .Hdr files go beside each other. The times recorded during the session, kept in the working set's times file, stay behind. A saved session therefore loses them, and later features such as export cannot use them for that session. Saving should also store the times file next to the saved header, under its own extension. When the working set has no times file, any times file already saved under that name should go away, so that it cannot be mistaken for this session's times.

At present copyWorkingSet loops over three fixed pairs, the working .Tst, .Txt and .Hdr against the matching fields of SaveTargets. Each file is copied to a ".saving" partial and then renamed over the target. On failure the partial is removed, the error is filled in and the function returns false. Nothing else in the working folder gets saved. Now the window owns a session-times recorder that writes a times file into the working files, so saving has to carry that file as well.

I will move the copy-then-rename step into a local lambda, so the three main files and any side files share one code path and one error message. SaveTargets has no field for the times file. Adding one would also mean changing every place that builds targets, which probably means the probe and naming code still needs checking. Instead I will derive the target from targets.hdr with replace_extension, using an extension constant from the session times header. A small table of working-name and extension pairs leaves room for more side files later. The side files are copied after the main three, so a failure on a main file still stops before anything extra gets written. The times file is optional, because older working sets or sessions that never recorded times lack it. If the source is missing, I will remove any stale target under that name, since it would belong to an earlier session with the same name. That removal ignores its error code, so failing to delete a stale file does not fail the save.

Tests should cover four cases. First, saving with a times file present puts a copy next to the .Hdr with the saved extension. Second, saving without a times file deletes a pre-existing one at the target. Third, a failed side-file copy returns false, gives the same style of error message, and leaves no ".saving" file behind. Fourth, the three main files still save exactly as before.